When a block's DC is predicted from the precomputed line sums before any edge coefficient has been coded, `dc_from_lines` does not match `dc_prediction`. This breaks the guarantee that the line-sum shortcut gives exactly the direct contexts. It should agree whether the edges are empty or full.

`dc_from_lines` takes the line sums that `lines` built from the interior. For each neighbouring side that exists (above or left), it then folds in the edge coefficients. It walks `across`/`along` strides through the row or column edge and builds `v[8]` and a running `down` term. That path assumes edge values are there to add. When `edge_count` says none have been coded yet, the edge handling can still change the per-side pair. The result then drifts from `dc_prediction(deq, *this, q)`, which is what the header comment promises to reproduce.

I'll test once, up front, whether either `edge_count` entry is nonzero. When both are zero, each existing side takes `dc_of_lines(line[s].data(), q)` straight from the lines and skips the edge arithmetic. I prefer this to reading every edge slot of `deq` and adding zeros, because it keeps `deq` out of the no-edge case. Missing neighbours are still skipped as before. The header comment should say that only the edges `edge_count` reports are added. The test should check the match once with no edge coefficients, then again with both edges full and `edge_count` set to {7, 7}.